If a case hits its time limit and is retried, the worker the run let go of for the timed-out attempt can still send a result later. Today that late result carries the same id as the new attempt, so the scheduler takes it for the retry's result. A stale failure can then replace a retry that actually passed, and the case is reported wrongly. Results from an abandoned attempt must never count for a later attempt of the same case. The retry's own outcome must decide what is reported and whether the case is flaky.

Right now `Scheduler::start` hands the starter the plain case id. `next_result` accepts any received result whose id `parts_.running.find` matches. When a timed-out case is let go and started again, the new attempt sits in `running` under the same id. Anything the old worker sends afterwards matches that entry and is taken as the retry's result. The `again` flag only says whether this is a retry. It carries no identity, so the two attempts cannot be told apart.

I want each attempt to be started under an id of its own and its result routed back by that id. `start` will take an attempt number instead of `again`. Attempt 0 still emits `case_started`, so the reports see a case start once. `start_again` passes `kept->attempts.size()`, which is nonzero after the failed attempt has been pushed. The running entry stores a `sent_id` that folds the attempt into the high bits of the id (the low 16 bits of the attempt, shifted up by 48). The starter is given that `sent_id`. When a result comes in, `claim` matches on `sent_id` and rewrites `result.id` back to the real case id, so the rest of the scheduler keeps working with case ids. A stale result matches nothing and is skipped, the same way results of let-go cases already are. I could have kept a per-case "let go" set and filtered on that. But the old and new attempts share an id, so a set alone cannot tell which attempt sent a result. Tagging the id can. The scheme assumes case ids fit in 48 bits and wraps attempts past 16 bits, which seems fine for retry counts.

The fake starter needs to learn the sent id, answer under it, and be able to send a late result from a let-go attempt once the next attempt starts. The test gives a case that times out on its first attempt, then passes, with a late failure injected. It should pin down that the one reported result is ok and the case counts as flaky.